Converting a measurement file uses far more memory than it should. The whole source is copied line by line into new strings, and all three outputs (coordinates, angle and distance, angles) are built in full in memory before anything is written. Some layouts also need the coordinate header, with the point count and last name, put in front of text that already exists. Large field files get slow and heavy because of this. I want the conversion to read the source in place and write each ticked output as it is produced. The written bytes, row counts and report messages must stay exactly as they are now. An output with no rows must still leave its target file untouched.

Today `MeasurementConverter` takes each piece as a `std::string` from `ReadConversionSource`, cleans it into `m_line`, and appends rows to three member strings. `Finish` then puts the coordinate `LayoutHeader` at position 0 with `insert`, which needs `m_points` and `m_lastName`, and adds the fixed angle headers. The file path passes pointers to those strings to `WriteConversionOutputs`, and it takes row counts from `TableRows` on the angle texts. So the source is copied once per piece, every output sits whole in memory, and the coordinate text is shifted once more for its header.

My plan is to make the converter a template over its output. A `TextOutput` wraps a string sink and keeps `ConvertMeasurementText` building strings as before. A `FileOutput` derives from `StreamedFile` and opens its path only in `Begin`. A private `Row(k)` counts the row, calls `Begin` on the first row of that output and writes that output's header first. This keeps the rule that an output without rows is never created, and it needs no separate emptiness check at the end. Row counts now come from the converter (`Rows(k)`) instead of counting table lines in finished text. For coordinates that count matches `m_points`, which is what was reported before.

The coordinate header is the awkward part. A streamed file cannot have text inserted at its front, and the header for some layouts needs the final point count and last name. I don't want to buffer the coordinate output just for that. Instead I run a first walk over the same mapped bytes with a `FileOutput` converter whose paths are null, so it opens nothing and only counts. It uses a fresh `MeasurementOptions` that copies only the layout. I skip that walk when coordinates are not ticked or when `LayoutHeader(layout, 0, "")` is empty, so layouts without that header pay nothing. I still need to check that `StreamedFile` drops appends when it was never opened, and that its commit reports a file that could not be created. The text path gets an empty header up front and inserts the real one afterwards, as it does now.

The walk itself uses `PieceWalker` over `SourceBytes::View()` and string views throughout. `CleanPieceInto` takes a view and uses `WithoutLineEnd`, and it still falls back to `CleanPiece` when a CR or LF sits inside the text. Number reading moves from `ReadNumber` to `ReadDecimal` on a substring. Fixed formatting moves from `AppendFixed` to `FormatFixed` into `Room(kFixedTextSize)`, and the point line goes through `WritePointLine` into `Room(kMaxPointLine)`. `PutName` becomes `PrecedingName`, which returns a view into `m_previous` or into a small `to_chars` buffer for the counter. That lets `m_lastName` be assigned from it directly.

Elsewhere, `ConversionOutput` has to carry a pointer to the output that will be committed in place of the text pointer. `WriteConversionOutputs` must then commit that output. Opening the source changes to an `OpenConversionSource` that fills `SourceBytes`, and the messages for a missing source or no ticked outputs must stay the same. `instrument/number_text.h` is no longer included here, in line with the coordinate and layout files that move to the common decimal helpers.

Tests should show that file output and `ConvertMeasurementText` produce identical bytes for every layout. That matters most for header layouts, where the count and last name must match what the single walk gives. Other cases to cover: an unticked or row-less output leaves an existing target unchanged; a missing preceding name falls back to the running counter; angles in mils keep three decimals; the counts in the report match the rows written for each output; and a line with a stray CR inside still cleans the same way.